When the disk cannot take a whole output file, for instance because it is full or a file-size limit is in force, the editor picture run does not fail with the system's reason. The PNG encoder writes the file itself and reports success no matter what happened to its bytes. A run can then claim success and replace a good earlier file with a truncated one. Such a run should fail with "cannot write FILE: writing it failed (reason)". It should leave the earlier file at its path with its bytes intact, and leave nothing staged beside it.

Right now PictureFile stages a temporary path and passes that name to stbi_write_png. The encoder opens, writes and closes the file on its own. It returns nonzero whatever the disk did with the bytes, so a refused write never reaches us. The only failure message, "the disk refused it", fires when the encoder itself fails. The real cause is that buffered stdio reports a refused write only at fflush or fclose, and nobody checks those.

I want StagedFiles to own the writing. A new Fill stages the target and opens the temporary with O_NOFOLLOW. It hands a FILE* to a writer callback, then checks fflush, ferror and fclose, keeping the first errno. It reports "cannot write TARGET: writing it failed (strerror)". PictureFile then keeps a reference to the StagedFiles instead of a partial path. It uses stbi_write_png_to_func with a small fwrite adapter. An encoder failure is kept apart as "the picture could not be encoded". Other writers that still write files by name probably need the same change.

The test lowers the file-size limit with ulimit -f 4. It ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process. It sets a throwaway HOME and an unreachable update server. The test should pin the exit status 1, empty stdout and the exact stderr text built with strerror(EFBIG). It should also check that the folder contents are unchanged, which proves the earlier file survived and the temporary was cleaned up. I've laid the cases out as a table so other outputs can be added, starting with the PNG, which is around 50 KB.